The application password is only asked at startup, with the answer collapsed to "continue or quit." The boss key's tray Restore now needs the same prompt: three tries, the same countdown boxes, and the same "Incorrect Password" notice on the last miss. It must also tell a cancel apart from three wrong answers, and stay hidden unless the password matches. Unhandled exceptions should also be logged from the very start of the program.

Right now CheckStartupPassword does two jobs. It checks gpUsePassword, then runs the kPasswordTries loop around PromptStartupPassword and StartupPasswordMatches. Cancel returns true and a match returns false. On the last wrong try it shows "Incorrect Password.\r\rThe application will now close." and returns true. That bool only means "the program must end," so the boss-key restore can't reuse it. It also can't tell a quiet cancel from a real failure. I'll move the loop into AskApplicationPassword, which returns a three-way TPasswordOutcome of Matched, Cancelled or Failed, and declare it in the header. CheckStartupPassword keeps its option check and returns true for anything but Matched, so startup behaves as before. In the loop I'll break out when no tries are left and show the closing notice once after the loop. Cancel and match still return early, so only real failure reaches that message. The wording talks about the application closing, and whether that also fits the restore path probably needs a look.

I'll also call InstallUnhandledExceptionLogger first in InitializeApplication, before ProcessRegistrationSwitches, so even early failures get logged. Tests should pin down three things with the password on. A cancelled prompt at Restore leaves every window hidden and shows no message box. A match restores exactly the windows that were visible. Wrong answers count down before the final notice.